Finding which files in a folder are held open by running programs checks each file one after another. Over a folder with many files the scan is slow, because every check waits on the system before the next begins. The check should get through large sets of files faster. It must still report exactly the held files, in the folder's order.

Today FindWithSnapshot walks the file list and calls IsFileHeld on each path in turn. That call opens the file, and when the open fails it reads GetLastError for a sharing or lock violation. Each check is mostly time spent in the system, so a long list is limited by that latency and not by work done in our own code. I want a helper next to IsFileHeld that fills a bool array in the same order as the files. The caller then keeps its loop and tests isHeld[i] instead. Inside the helper, a second thread takes the odd indices while the caller takes the even ones, so the two sets of system calls overlap. Striding like this instead of splitting into halves keeps the work even and needs no bounds math. The two threads write separate elements of an array that is sized before either starts, so nothing races.

Starting a thread costs something, so I only start one at 64 files or more, with a small reserved stack. If CreateThread fails, the caller steps by one and checks every file itself. I wait on the thread and close its handle before returning. The test holds files at index 0, an odd index (37) and the last index (99) among 100 files. It expects all three to come back in order, and expects none after the handles are closed.